Today only a figure decoded ahead at start-up comes back after a screenful of rows, with the rest decoded on another thread. A tall picture loaded any other way, for instance by a zoom command, is probably decoded whole before LoadPicture returns, so the window waits on rows it cannot yet show. Every load of a picture larger than a screenful should come back once the rows that fill the screen are in, at whatever zoom, and finish on another thread. Loads made in quick succession must still each end up complete and correct.

The early hand-over now exists only for decode_picture_ahead. Its cutoff, kRowsBeforeHandOver, is 1080 decoded rows, which assumes the figure is shown at its decoded size. The header comment on decoded_rows_ready says the same: rows are partial only while a large figure decoded ahead at start-up is still being decoded. LoadPicture and load_picture_file called directly go through their own path, which probably decodes to the last row before returning. Zoom commands, which load the same file again at another scale, are exactly where that wait is felt.

I want one rule for every load: hand the picture over once the decoded rows that fill 1080 screen rows are in, or all of them if the picture is smaller. The count has to be in screen rows because the decoded height and the displayed height differ. At scale 0.5 a 4000-row JPEG decodes to 2000 rows shown one to one, so 1080 are needed. At scale 3.0 it decodes at its full 4000 rows and is magnified three times, so 360 cover the screen. The window shows the picture from its top-left corner, so the top rows are the ones that matter. I will replace the row constant with kScreenRowsBeforeHandOver and keep kRowsPerStep for the chunks that follow.

The rest of the decode has to outlive the call. The libjpeg decoder points into itself and into the file bytes, so I keep the JpegDecode, the bytes and the picture together in heap-held parts that do not move, and hand that to finish_rows on another thread. I don't want a fresh unmanaged thread per load. A second load starting while the first is still filling rows should wait for the earlier work before starting its own, so DecodedPictures gains a single background future, and finish_in_background waits for it before replacing it. This keeps background work to one decode at a time. The ahead decode keeps its own future and hand-over signal, and I still need to check that it uses the same cutoff.

Errors are the other edge. The contract of LoadPicture is that File not found, Invalid picture and Out of memory are raised by the call. All of them show before the first row is decoded, so handing over after the first rows loses none. If libjpeg does fail later anyway, finish_rows stops and marks every row ready, so the unwritten rows stay black rather than leaving the picture forever incomplete. The header comments on decoded_rows_ready, LoadPicture and decode_picture_ahead need rewording to match.

For tests, I'll pull the tall JPEG and the bounded completion wait into helpers shared with the existing ahead test. The new test loads the same tall file at 0.5 and then at 3.0 without waiting between them. It checks the decoded heights of 2000 and 4000, at least 1080 and 360 rows ready on return, and then that both complete and their last rows carry the lower half's blue. That proves the second load did not disturb the first one's remaining rows.